When a run overwrites an existing destination table (mode 1), the table's privileges, owner, column comments and various settings survive. The comments a user has put on the table's own objects do not: comments on its indexes, its primary or unique keys and checks, the sequence behind an auto-increment column, and foreign keys to or from the table are all lost. Those comments should come back on the objects the run makes again, both live and in a generated script. The run's own marker comments must not be copied, and a comment whose object is not made again must not cause a failure.

Today `pgs_kept_properties_sql` builds a settings jsonb that records storage parameters, tablespace, replica identity, the clustered index, per-column statistics and options, and, under 'sequences', only the privileges of owned sequences, and only where `relacl` is not null. The after_indexes flag is true only for replica identity by index or a clustered index. So nothing records comments on indexes, constraints or sequences. Foreign keys are dropped with the table and made again later, and their comments go with them.

I'll extend the settings. Each sequence entry gets a 'comment' from `obj_description`, and an entry is kept when it has privileges or a comment. The restore loop sets the comment first, then does `CONTINUE WHEN acl IS NULL` before the privilege comparison, because comment-only entries now have a null acl. I'll add 'index_comments' (name, key columns from `PGS_INDEX_COLUMNS_SQL`, comment) and 'constraint_comments' (name, contype, constraint columns, comment), leaving out foreign keys. These can only be applied once the indexes and keys exist, so they belong in `pgs_keep_index_settings_body`. The after_indexes flag has to become true when either list is non-empty, or that block never runs. That block now needs a record variable, so its declarations move into a shared `pgs_keep_index_settings_variables`.

The run marks objects of its own. The unique index it makes for foreign keys carries `pgs_fk_index_comment`, and checks it makes carry their own comment. Those are not the user's comments and must not be given back. To filter them inside the catalog SQL, the text has to sit in the query as a literal. So the fk index comment becomes a macro, `PGS_FK_INDEX_COMMENT`, in the header, with a note that it holds no apostrophe, and the variable is defined from it. `PGS_OWN_CHECK_COMMENT` needs the same treatment; I still need to check where it is defined. Wrapping the filter as `coalesce(obj_description(...) <> mark, false)` drops both uncommented objects and the marks.

Matching is the delicate part, because a script lets the server name indexes. An index comment goes to the index of the same name. Failing that, it goes to one with the same key columns, but only if no other pending comment names that index, so two comments cannot collide. Constraints match by name and kind. For 'p' and 'u' they can also match by columns, under the same guard. The comments go first in the block, and a comment that finds no target is skipped rather than raised. That covers --skip_idx, where no index exists, and a column that is no longer auto-increment, where `pg_get_serial_sequence` returns null. Comment text is passed with %L, so apostrophes are safe.

Foreign keys need separate handling. Their comments must be read before the referring keys are dropped. I'll add `pgs_kept_key_comments_sql`, which returns a jsonb array of schema, table, constraint name and comment for foreign keys on or to the table. I'll also add `pgs_keep_key_comments_body`, which comments each key only if a foreign key of that name exists on that table. The live path collects those arrays and runs `pgs_keep_key_comments_block` once every key stands. The script path stores the arrays in a temp table and applies them in `close()` with a warning-only exception handler, then drops the temp table. Those edits are in the dump writer, and the live driver's call site still needs a look.

Tests should run each case live and by script. They should check that comments come back on a plain index, a unique index, a renamed index (matched by its columns), the primary key, the serial sequence, and a foreign key, including one with an apostrophe. They should also check that the run's foreign-key index mark is not treated as a user comment. The cases where nothing is made again need checks too: a column no longer auto-increment leaves no sequence, and --skip_idx leaves no indexes. Those runs must still succeed and reload the source rows.